When someone builds a mission in the French interface and saves a parameter file, the advanced spacing captions (player and AI spacing) are saved as their French texts, such as "Modéré" or "Serré". If that file is opened in the English interface, the captions appear in French. Clicking them then does nothing, because they match none of the texts the click cycles through. A saved file should describe the spacing by what it means, not by the language it was saved in. It should open correctly in either language, show the captions in the current language, and leave clicking working.

Today the Advanced section of the parameter file writes the spacing labels' captions exactly as they read on screen. The test confirms this: after TranslateForm to French and one click, the section holds "lblPlyrSpace|caption|Modéré" and "lblAISpace|caption|Serré". Reading the file back restores that text unchanged. The click that cycles the caption only knows the texts of the current language, so a foreign caption stays stuck. The old test even asserted this: a click after reopening left "Modéré" in place.

The cause is that the caption is treated as free text when it is really a choice among a few spacing values. I want the writer to store the English text for whichever spacing is shown. The reader should then map that English text to the current interface language. A language-neutral key or index would also work, but English texts keep files saved in English byte-for-byte the same as today, so no existing file changes. The related round-trip test treats the map name and the ship scenario the same way ("Map|name|Crimea", "optAntiShip|value|1"), so spacing follows the same idea. That map and scenario work probably belongs to the same effort and needs a look too. A caption that matches no known spacing text in either language should probably still come back as written rather than be dropped.

The French-save test changes to assert the English texts "Moderate" and "Tight" in the section. It first asserts that the on-screen caption really was "Modéré" before saving. Then, for language 0 and 1, it sets modVar().LanguageIndex, translates the form, and opens the saved file. The captions must read "Moderate"/"Tight" in English and "Modéré"/"Serré" in French. One click must move on to "Loose" or "Lâche", which proves the reopened caption is part of the cycle.

The form has to be translated before opening, because the read-back maps into whatever language the form is currently in. The broader round-trip test also checks that writing the reopened file gives the same lines again in either language.